Recovered files are placed by building full path strings from the output folder's path. Output files should instead be created relative to an already opened output folder, so that a link planted at a candidate name is passed over, never followed. The candidate-name search must keep working.

Today `placeUnique` takes the folder string, joins it to each `candidateName(name, index, k)` with a slash, and hands the full path to `place`. It returns that path on success. On EEXIST it moves on to the next candidate. On any other errno it stops and stores the value in `*error` when `error` is not null. Because it only ever produces full paths, a caller cannot open or rename the candidate relative to a directory descriptor with `openat` or `renameat2`. I don't want callers to strip the folder back off a returned path. Instead, the helper should deal only in names. `placeUniqueName` drops the folder, passes each bare candidate to `place`, and returns the name placed. The EEXIST and errno handling and the `kMaxCandidates` bound stay as they are.

The callers have to follow. `ChunkedCopier::copyFile` takes the opened folder, opens each candidate with `openat` on its descriptor, and builds `result.target` from the folder's path plus "/" plus the name. `writeNewFileAtomically` needs the same treatment. `renameWithoutReplacing` likely becomes an internal helper that works on the folder's descriptor. Tests should pin down a few things. The callback must receive plain names, with no folder prefix. The k = 0 and k = 1 candidates must come out as the name itself and "INDEX_NAME". A non-EEXIST failure must stop the search and report its errno. A null `error` must still be accepted.